The motion and flight benchmarks can report frames as drawn when the renderer actually skipped them. This happens when the view is not drawable or a working texture could not be made. When a benchmark target texture cannot be created, the error only says "No Vulkan device", which hides the real reason. A refused frame should fail the run, and texture failures should name the texture, its size and the device's reason.

Right now makeTarget catches GpuError and rethrows RendererError::noDevice(), which discards the device's message. The renderer can also fail to make an internal texture. In that case it returns nullptr and skips the passes that need it, so encodeFrame still runs and finish() still returns a GPU time. runMotion and runFlight then record that frame as if it had been rendered, and the timings describe work that never happened. A view with a non-finite centre or zoom has the same problem. Stills get the same treatment on the renderer side, through runUntilFinished and encodeAveraged.

Before encoding each benchmark frame, I will ask renderer.refusal(view, *texture) and throw the error it returns. That check also resizes to the target, so the refused-texture state reflects the current size. I place the call before makeCommandBuffer so no command buffer is spent on a frame that will not be drawn. In runFlight it also comes before the encode timing starts. makeTarget will throw RendererError::texture(error.what()). That still uses Kind::noDevice, so callers that match on the kind are unaffected. The header comment about failures probably needs a look so that it mentions refused frames. Tests should check that a motion whose view has a NaN centre, or has zoom 0, throws a view error before any frame is recorded. They should also check that a forced texture failure surfaces the device's text.